The local-file server hands out anything inside the app folder. That includes the last reply header, which can hold the site's cookie, the settings file, which holds the password, and the folder of unsent race reports. Pages never need these. Requests for them should be refused however the name is cased, including when a link elsewhere in the folder points at one. Files of the same name in subfolders should still be served.

Today `LocalFiles::Resolve` runs the URL path through `weakly_canonical` under `root_`. It returns 403 when the result falls outside the root and 404 when it is not a regular file. Nothing else is checked, so any file in the folder is served. I want the caller to pass a list of names, which `WebServer::Options` fills with "Head.txt", "ZVRMCM2R.INI" and "Outbox". `Resolve` then refuses a path whose first component, relative to the root, matches one of those names.

I test the resolved path, not the URL text. A check on the URL would miss a link such as head-link.txt that points at Head.txt. The match ignores ASCII case, because on the file systems this likely runs on HEAD.txt and outbox name the same file. I only compare the top component, so sub/Head.txt, which is a page's own file, is still served. The test runs before `is_regular_file`, so a request for /Outbox itself also gets 403 rather than 404. When the candidate is the root, `lexically_relative` gives ".", and that must not count as private. The constructor takes the list, and `WebServer::Impl` has to pass `options.privateNames`. The header probably needs an empty default so that `LocalFiles(app)` keeps serving everything.

The tests should cover both casings, files inside Outbox, the bare folder, the link, the subfolder file, an ordinary page, and the unrestricted default.